The product label master form saves whatever is in its boxes. A control character or line separator, pasted in or sent by a barcode scanner, can end up in a stored label template and then in every label printed from it. Saving should be refused when any box holds such characters. The message should name the offending box, that box should get the focus, and its text should be kept so staff can correct it.

Today the save path in FrmLPSet::Bt_Click (index 2) only checks that the name box S1[0] is not empty. It then calls SaveOrDeleteLabel and FillLabelList, so stray control characters go straight into the template. Other forms in the project are getting the same guard through a shared typedboxes::Accepted helper, which takes a list of boxes, their texts and their captions. I'll reuse that rather than write a local check here, so the refusal message and focus handling behave the same across forms. I'll add a small TypedBoxesAccepted method and chain it after the empty-name check, so nothing is saved when it returns false.

The boxes I check are everything the template stores. That is the name, the five ingredient lines in Text2, content (S1[2]), storage temperature (S1[3]), the two storage description lines (S1[4], then S1[1]), the JAN code (S1[5]) and the price (S1[6]). Each gets a Japanese caption so the message can name it. Listing them in screen order should make the first offending box the one reported, probably. A test should put a control character in several boxes, for both a new template and an existing one, and confirm three things: nothing is stored, the message names the box, and the box keeps its text and has the focus.